TrainerWindow carries public members that exist only so the tests can inspect it: the list of field names, the focus order, the marked field, and a way to drop a digit onto a named field. They widen the window's interface, and production code could come to rely on them. The wanted outcome is a window whose public interface holds only what the application needs. The tests must keep reading the same facts and driving the same drops as before, through test-side helpers, and every existing test must behave exactly as it does now.

Today the tests ask the window directly. In this info-window test, shownRun lists every field with its label text by calling form->fieldNames(). newChild reads the first field through focusOrder() on the one-row and two-row trainers and then calls dropOnField on the window itself, giving a wrong digit (the expected one plus one, modulo ten) or the right one. The estimate, report and shared test helpers use the same members, along with markedField().

The need is to move these accessors off the window. The test support code gets a small probe class that the window probably befriends. It reaches the private drop(cell, digit), m_table, m_session, frameCells() and m_focus. Free functions take the window as their first argument: dropOnField, fieldNames, focusOrder, markedField, plus cellOf and nameOf to map between names and cells. I prefer this to keeping the members, or to making them protected and subclassing in tests, because the windows are built by the registry, so a test subclass would never be the object the test holds. A single friend confines the private access to one place.

Several details have to match the current behaviour. dropOnField returns Refused when no cell has the given name. A QChar that is not a digit turns into an empty optional rather than a bogus value. fieldNames is empty while no exercise is loaded, which matters because shownRun may run before a trainer has dealt a problem. markedField returns an empty string when nothing is marked. focusOrder is built from frameCells mapped to names, which should reproduce the old order, including the estimate line fields (Ueberschlag…) that come first.

Every call site in this file becomes a free-function call, and so do the matching ones in the estimate, report and helper files. The window's own members then need to go, and I still need to check that no production code calls them. The existing tests are the check. newChild must still count one error for the new child with the shown problem as the worst. theLineBeforeTheProblem must still see Ueberschlag1 marked and the line boxes first in focus order. If those assertions pass unchanged, the move has kept behaviour.